The web page writes its JSON objects and CSV rows with its own small writer, apart from the record writer the command-line tool uses. Its CSV rows are laid out by position: fields are appended in order, gaps are filled with a count of blank columns, and a row is padded out at the end. Nothing ties a value to its column name, so a row can quietly drift out of line with the header. The page should write its records through the same shared writer as the tool, with every field named, and its output should stay as it is now.

Today `BlockWriter` builds each CSV line with the page's own `CsvRow`. `text`, `number` and `integer` append fields in order, `skip(n)` leaves n empty columns, and the destructor pads to `csvColumns.size()` and ends the line. A failed line writes the input, skips `csvColumns.size() - 2` columns and puts the reason last. A decoded code skips two columns where the bearing and sector angle would go. Plain output of a decoded position goes through `appendShortest`. All of this sits next to a `JsonFields` class that does the same job as the record writer in the shared library.

The shared writer now lives in `qvrecords`, and the command-line tool reaches its `CsvRow` and `JsonObject` from there. So the page's copy can go. I am keeping only the parts that are truly the page's own: getting number text from the JavaScript engine's digits, and its CSV header. It becomes `qvrecords::appendNumber`, which refuses non-finite values the way the library's version did. Every row is then written inside `appendCsvRow(out_.text, ...)` with named calls such as `row.text("input", ...)`, `.number("latitude", ...)` and `.null("bearingDegrees")`. A field's name now stands next to its value in place of a position count. Keeping the old positional class and only renaming it would leave the drift risk in place, and the library would still have two writers.

`position` also takes latitude and longitude from the caller, who indexes `latitudes[l.index]` and `longitudes[l.index]`. `EncodedPoint` can carry its own input position instead. `encodeOne` sets it from its arguments, and the batch path in `encodeMany` fills it from `fw.Bdez[i]` and `fw.Ldez[i]`. I still need to check that those arrays hold the values as given and not a changed copy. Then `position` takes just the point and the decimals, and the call in `convertBlock` gets simpler.

A failed row cannot name every empty column, so I fill nulls while `row.fields() + 1 < csvColumns.size()` and then write `"error"`. That keeps the reason in the last column, as before. A pass-through row writes only `"input"`, so I rely on `appendCsvRow` to pad the rest and end the line, as the old destructor did. That needs a look. Non-finite numbers used to give an empty CSV field. Whether the shared `number` does the same, or writes an explicit null, also needs checking so the output does not change. In plain output, `appendNumber` now writes nothing for a non-finite latitude or longitude. Decoded positions should always be finite, but it is worth keeping in mind. The text of the column names must match `csvHeader()` exactly, or the named fields give only a false sense of order.

Elsewhere, `fields.cpp` loses `JsonFields` and `CsvRow`, the header comment changes, and `appendShortest` becomes `qvrecords::appendNumber` with a bool result. Any JSON path on the page has to move to `qvrecords::JsonObject` as well. The Python docstrings now say `errorNumber`, which probably follows the shared record field name.

Tests should pin down the page's output for each row kind, CSV and plain alike, compared with what it writes today. The kinds are pass-through, failure, encoded with and without `decimals`, and decoded. In CSV, every row should have as many fields as the header, with the error in the last field. Input holding a comma, a quote or a line break should come back quoted and intact. Encoded rows should show the same latitude and longitude from both the single-point and the batch paths.